Anyone can hit /readyz, and each request that arrives while no check is running starts its own trivial query against the primary. Requests that come in while a check is already running share that check, but requests arriving one after another do not. A crowd of probes can therefore turn into a flood of database queries. Readiness answers should reuse a very recent result, so that no matter how many clients ask, the database sees only a few checks per second. The number of checks should also be visible in the metrics.

Right now check_now takes the mutex and returns "the server is stopping" if stopping_ is set. Otherwise it queues the callback in waiting_, sets check_asked_ and wakes serve. Then serve runs check_primary and hands the one result to every callback it swapped out of waiting_. Questions that overlap a running check are batched, but a steady stream of sequential questions still produces one query each. I will remember when the last check ended, along with its ready flag and reason, in last_check_, last_ready_ and last_why_. serve records these under the lock at the moment it swaps the waiters out. check_now answers straight from them when the last check ended less than 250 ms ago. Answering from a recent check is simpler than rate-limiting or rejecting requests, and the caller still gets a real result. A default-constructed time point means nothing has run yet, so the first question always waits for a real check. The callback must run after the lock is released, as it does today in serve, so I compute ready and why inside the lock, null out done when it is queued, and call it afterwards.

To observe the effect I will count every check_primary call in an atomic checks_ and expose it through checks(). SongStore's gauges and the metrics text will publish it as a counter. The counter includes the periodic checks, so a test should bound its growth relative to elapsed time, not expect zero. Many pipelined clients asking /readyz should all get 200 while the counter rises by only a few per second.